Reading X11 window properties is done by two near-identical routines: one returns 32-bit items as longs, the other returns 8-bit items as bytes. Each one repeats the same XGetWindowProperty call, the same type and format checks, the same XFree and the same error-scope handling, apart from the item size. A fix or change to one can easily miss the other. I want a single place that fetches a property of a given type and item size. Both existing readers should keep their current results: empty when the property is missing or of a different type or format.

Right now `longProperty` and `bytesProperty` each open an `XErrorScope` and call `XGetWindowProperty` with offset 0 and length 0x100000. Each then accepts the data only when the status is `Success`, the actual type matches and the format is as expected, which is 32 for the long reader and 8 for the byte reader. Both free the data and call `errors.ok()`. The long reader copies the items one at a time into a `QVector<unsigned long>`. The byte reader wraps them in a `QByteArray` of `count` bytes. The only real differences are the expected format and how the items are packed into the result.

I will write one shared reader that takes the expected format and returns the raw bytes as Xlib hands them over, with the item count passed back through an out-parameter. The one subtle point is item size. Xlib returns format-32 data as an array of C `long`, so on 64-bit systems each item takes `sizeof(long)` bytes, not 4. The byte length therefore has to be items × `sizeof(long)` for format 32 and items × 1 for format 8. If I used 4 bytes per item, 32-bit properties would be truncated on LP64. Returning a byte buffer rather than a templated vector keeps the helper simple, and `bytesProperty` becomes a direct forward that ignores the count.

`longProperty` then builds a vector sized to the count and memcpys the buffer into it. That copy needs `<cstring>`. I only copy when the count is positive, so a missing property gives an empty vector and no copy from an empty buffer. The count is reset to zero at the start and only set on a full match, so the byte length and the vector size always agree. A missing property, a wrong type, or a format mismatch such as an 8-bit property read as 32-bit all still give empty results, exactly as before. The shared reader also still calls `XFree` whenever data was returned, even on a mismatch.

A test should check that a CARDINAL or WINDOW property with several 32-bit values reads back with the same values in the same order, including values above 0xFFFF. It should check that a UTF8_STRING property reads back byte for byte. It should also check that reading a property with the wrong expected format or type gives an empty result from both readers. Callers of either reader should not need to change, but probably deserve a quick look.